When highlighted or marked text is removed from a column or from the whole grid, rows that were hidden after the tagging are skipped. Such rows may have been hidden by a filter, by a contracted tree node, or by the program. When they are shown again they still carry their highlight or mark tags, and their text is escaped, so "a & b" does not come back as "a & b". The removal should clean every row that lies within the range, hidden or not, so that rows shown again hold their original text. The comparison suite currently lists this gap as a known difference.

Today the four column and grid removals, UnHilightInCol, UnHilightInGrid, UnMarkInCol and UnMarkInGrid, only call UntagRange over display rows. The hidden rows sit apart, in m_hidden, as real row indices in Idx with their cell data in Cells. Display-row untagging never reaches them. A row that was tagged and then hidden keeps its tag through the removal. When it comes back it shows the tag and the escaped entities. The comparison suite records exactly this under "Highlight, hidden between": rows hidden between a highlight and its removal keep their <hi> tags.

I'll add a private helper, UntagHiddenRows, and call it after UntagRange in those four functions. The cell and row variants stay as they are. A single display row has no hidden rows "among" it in any useful sense, and the row removal's column span is a separate matter. The helper has to map the display range onto real indices. The start is one past the real index of the display row just above fromRow, or 0 when fromRow is the first row. The end is the real index of the display row just below toRow, or TotalRowCount() when toRow is the last row. The helper then walks m_hidden from firstItemFrom(realFrom) while Idx stays below that end. This takes in hidden rows that fall between the range's rows, and also those just before its first row or just after its last. It leaves out hidden rows that belong beside excluded fixed rows, because the neighbouring display row marks the boundary. I prefer this to unhiding, untagging and rehiding, which would disturb the row state, and to a per-row lookup, because the hidden list is sorted.

I need to check a few edge cases. If there are no hidden rows, or fromRow > toRow, the helper returns early. A hidden entry can have null Cells, so I skip it. The column loop is clamped with std::max(fromCol, 0). A single UntagOnce may not strip nested or repeated tags, so I loop while HoldsTag is true. I only write the text back when it actually held the tag. The case where a hidden footer row turns the last data row into a footer is a different issue, and its known-difference entries stay.

The header needs the declaration next to UntagRange. I'll drop the six known-difference entries for HiddenRow, HiddenRowInBlock and HiddenRowBeforeFooter. The test fills a 4×7 grid with "a & b" and sets one fixed footer. Then it tags, hides row 2 and rows 4–5, untags, unhides everything and expects every cell to read "a & b" again. It covers grid highlight, column highlight, grid highlight with fixed cells, grid mark and column mark.